The export window's "편집본 추출" action needs a proper entry point on the main frame. It should run its three checks in order: workbook loaded, sheet selected, user logged in. Then it exports. The text of the first failing check must be something the caller and tests can read, so a refusal is visible and the order can be verified.

Alongside this, mouse motion tracking across the whole window currently goes through the frame's own event filter. That filter should be separate, so the frame's per-widget filters each see an event once.

Today the frame installs itself on qApp as an event filter, and the destructor removes `this`. So application-wide mouse moves and the frame's own widget filters share one eventFilter, and a widget event can be seen twice. I'll give global motion its own filter object, a nested class owned through a unique_ptr. It forwards only MouseMove on widgets whose window() is the frame's window. It returns false so nothing is swallowed. The destructor must then remove that object rather than `this`, and only if it was created.

For the export, I'm splitting the action into save_document_as and a const save_document_as_refusal. The refusal returns the first failed check's text ("Excel file is not loaded", "No sheet selected", "User is not logged in") and is empty when export may proceed. A test should pin that order: with nothing loaded it reports the workbook message even if no one is logged in. It should also pin that an empty result is what lets the export go ahead. I'll also add a member for a rename notice, so a message shown after the rename dialog closes doesn't pop up over it. I'll also add fit_columns_to_width for the table.